The word-management dialog runs its own background threading: a worker thread, a hand-written way to post results back to the UI, and a test-only switch that runs work inline. The hanzi card dialog has no background runner at all. Both dialogs should get background work from one shared mechanism, so behaviour and test handling match and the dialog code gets smaller.

Today CWordManagementDlg owns a std::thread worker_. RunInBackground joins any previous worker, then starts a thread that runs the work. It posts done back through QMetaObject::invokeMethod on qApp, guarded by a QPointer so that done is skipped if the dialog is gone. The destructor joins the thread. RunWorkInLine sets inLine_ so tests run work and done synchronously. The join-before-start depends on the controller's promise that it starts a job only after the last one ended. None of this is specific to the word dialog, and the hanzi card controller now needs the same runner. So I am not copying it into CHanZiCardDlg. Instead, each dialog holds a learning::BackgroundJobs member, jobs_{this}, and hands jobs_.Runner() to its controller.

The member sits before controller_, so the controller is destroyed first and the jobs object after it. With that order, the destructor can become default, provided BackgroundJobs itself waits for or detaches its thread safely. That needs a look, as do whether it keeps the "skip done after the owner dies" guarantee and how tests now force inline execution, since RunWorkInLine is gone. Tests using that switch must move to whatever hook BackgroundJobs exposes. Tests should pin down three things: done runs on the UI thread after work finishes, done is not called once the dialog is destroyed, and the hanzi controller receives a working runner.